Reading floating-point text depends on the process's C numeric locale, not only on our regional format. Once the desktop sets LC_NUMERIC to Brazilian Portuguese, as Qt does, values typed with the regional comma separator are misread or rejected. The same text must give the same double whatever the locale, rounded to the nearest value, with clear errors for anything outside the regional number format. Converting exact scaled decimals to double should also give the nearest double. Rounding an infinite or NaN double to an integer must fail cleanly, not produce garbage.

Today parseDouble trims the text and swaps every kDecimalSeparator for a '.'. It then calls strtod and accepts the result only if the whole string was consumed. strtod reads the decimal point from LC_NUMERIC. Under a pt_BR locale it wants a comma, so the '.' we wrote in stops the parse early and the text is rejected. strtod also accepts more than our format: "inf", "nan", hexadecimal floats, and internal whitespace rules from the C library. roundDouble has its own gap. For a NaN or infinity, nearbyint hands the value straight back, and I would rather not depend on how checkedInt32 compares a non-finite long double.

I use std::from_chars for the conversion. It ignores locale entirely and rounds correctly. I could instead save and restore the locale around strtod, or use a "C" locale object, but that touches process-wide state and is racy. from_chars is also stricter about its own grammar, so I check our format myself first. That format is an optional sign, digits, an optional kDecimalSeparator followed by more digits, and at least one digit overall. An optional e or E may follow, with an optional sign and at least one digit. While scanning I build a plain '.'-separated string for from_chars. I drop the leading sign and negate at the end, because from_chars takes '-' but not '+' at the front. The whole trimmed text must be consumed. A from_chars error, including out-of-range exponents, gives the same "is not a valid floating point value" DatabaseError we raise today.

The edge cases are the ones this grammar decides. ",5" and "5," are both valid, since one digit on either side of the separator is enough. "e5" has no digits and fails. "1e" and "1e+" fail because the exponent needs a digit. A lone sign fails. "-0" gives negative zero through the negation. Huge exponents used to come back as HUGE_VAL and now raise an error. That is stricter, and I think it is right for input.

I also add scaledToDouble for exact numerics stored as an int64 and a scale. Powers of ten up to 1e22 are exact doubles, and so is every integer with magnitude up to 2^53. A single division of two exact operands then rounds once to the nearest double. Outside that range, including positive scales, I format the value as "<digits>e<scale>" and let from_chars read it, which also rounds once. A naive loop multiplying or dividing by ten would round repeatedly. Callers that currently turn scaled values into doubles probably need a look, so they can switch to this. In roundDouble I reject non-finite input up front with throwNotAnInteger(formatDouble(value)).

The test should set LC_NUMERIC to pt_BR.UTF-8, building the locale with localedef into a temporary folder if the machine lacks it. It then checks a table of texts against exact doubles, together with texts that must be rejected, and restores "C" afterwards. It should also cover roundDouble on infinity and NaN, and scaledToDouble on both the exact path and the from_chars path.